A dBASE project can be opened today even when one of the table files in its folder (a .DBF or .DBT) is a symbolic link to a file outside that folder, or to nothing at all. Rows written to such a table then land in another project's files, with no warning. Logging on to a dBASE project should refuse while any of its table files is a link that leads out of the folder or to nothing. The refusal should name the file and where it points, and tell the user to copy the table into the folder in place of the link. Server projects are unaffected.

Right now pjct_logon sets the environment flags and the link flags and then calls logon_connect with the project's folder from g_pjct_dirs. Nothing looks at what the table files in that folder actually are. A .DBF that is a symlink into another project's folder is opened and written as if it belonged here. The file-writing layer in wfile now opens with O_NOFOLLOW, and the journal restore checks that the paths it names are the table's own files. Those guards only trip once a write is under way, though. The user needs a clear refusal before anything of the project is read or written.

So for PJCT_ENV_DB3 projects only, I'll scan the folder before logon_connect. I open it with opendir and resolve it with realpath. If either fails, I don't refuse here and let the connect report the problem. For each entry whose name is longer than four characters and ends, case-insensitively, in .DBF or .DBT, I ask wf_is_link whether it is a link. If it is, I resolve it. A failed realpath means it is a link to nothing. A target that doesn't start with the resolved folder plus a trailing slash means it points outside. Adding the slash matters: otherwise a sibling folder such as "proj2" would count as inside "proj". A link that resolves inside the folder is accepted, so legitimate in-folder aliases keep working. I stop at the first offender and return a short phrase for the message. I chose not to reject every link outright, and not to rely only on O_NOFOLLOW failures at write time. The first would break harmless aliases. The second gives a vague error in the middle of an operation.

On refusal I free p before returning through logon_fail with ERR_BAD_PROJECT. The message names the project, the file's phrase and the folder, and advises copying the table in place of the link. Index files and other extensions are not checked. Only the written table files are in scope.

Tests should cover several cases. A .DBF linked to a file in another folder is refused, and the message names the target. A dangling .DBT link is refused as a link to nothing. A link to a file inside the folder still logs on, and so does a lowercase ".dbf" link inside. A prefix-named sibling folder target is refused. A server-environment project is never scanned.